FavouritesStore reports the outcome of adding or removing a favourite as a plain enum with explicit int values. Because that enum converts silently to int and its names leak into the class scope, a caller can compare the result against a bool, an integer or any other number, and the compiler says nothing. The outcome of adding or removing a favourite should be its own distinct type. Callers should have to name each case through the type, and mixing it with numbers or truthiness should fail to compile. Behaviour must stay the same for the dialog and the tests.

Today FavouritesStore declares `enum Result : int { Failed = 0, Done = 1, AlreadyPresent = 2 }`. AddFavourite and RemoveFavourite return it. Inside them the code writes bare `Failed`, `Done` and `AlreadyPresent`, and callers write `FavouritesStore::Done` and the like. Since Failed is 0 and Done is 1, an expression such as `if (store.AddFavourite(p))` compiles and happens to read as "not failed". That reading also counts AlreadyPresent as success, and nothing stops a caller from writing it. This is the weakness I want gone: three outcomes hiding behind something that acts like an integer.

I will make it `enum class Result { Failed, Done, AlreadyPresent }`. I drop the explicit values and the `: int` base, because nothing in the code I'm touching relies on the numbers. Every use is a comparison with a named enumerator, a switch over it, or a ternary that picks one. I considered keeping the unscoped enum and only adding a comment, or a small wrapper with named queries. A scoped enum is the standard tool for this, and it costs nothing at runtime. The numbers are probably not persisted or passed across a boundary anywhere, but I should grep for casts or stored values before I lean on dropping them.

The fallout is mechanical but spread out. In AddFavourite, the early `return Failed` after a failed ReadWholeRecords becomes `Result::Failed`. The same goes for the initial `Result result = AlreadyPresent`, the `!writable_` branch, and the `written ? Done : Failed` choice. RemoveFavourite has the same early return, and its final ternary on ReplaceFile needs both arms qualified. The formatter will probably wrap that line now. The logic is untouched. An empty text still counts as present, and a partial trailing record is still cut before appending.

CSkinDlg::OnAddOrRemove switches on AddFavourite. Its case labels must become `catalogue::FavouritesStore::Result::Done` and `::AlreadyPresent`. The `default` branch still covers Failed, so the message mapping stays as it is. Its RemoveFavourite check compares against `Result::Failed`, and that comparison is the same as before, just qualified. I should also search the project for any other user of these names. Anything still spelling `FavouritesStore::Done` will now fail to compile, which is the point.

The test file needs every expectation rewritten to the qualified names. That covers the add/list/remove test, the duplicate-text removal, the partial-trailing-record case, the failed-removal case under RLIMIT_FSIZE, the missing-folder store, and the child-process round loop that calls `_exit(4)` on a non-Done result. EXPECT_EQ works with a scoped enum because operator== is defined. If a comparison fails, gtest will print the raw bytes instead of the enumerator's name. That is acceptable, though a PrintTo overload could be added later.

The behaviour these tests pin down stays as it was. A first add is Done and a repeat is AlreadyPresent. An empty phrase is AlreadyPresent. Removing an absent phrase is still Done. A removal that cannot write reports Failed and leaves the file byte-for-byte intact with no scratch file. A store in a missing folder fails on both add and remove. The added value of the change is at compile time: a bool or int comparison against Result must no longer build.